The demo world test only checks that the rendered scene page is 320 by 480. It never checks what is drawn, so obstacles could vanish or render wrong unnoticed. The test should confirm that the two green posts appear on either side with the sky-blue panel between them, and that the gap stays empty.

Today TheProgramShowsItOnTheScenePage loads world.png into a PixelBuffer and asserts only its width and height. A blank frame of the right size would pass. I want to sample specific pixels: one on each of the two posts made from the same green "solid" definition (40, 200, 90), one on the "sky" panel between them, and one spot between a post and the panel that must not be green. That last check stops the test passing if the posts are drawn too wide or smeared.

Exact equality is brittle. The sky texture is stored as 16-bit pixels and comes back as 123, 182, 247, not the authored colour. Scaling or blending may also shift channels a little. So I add a small helper, near, that reads the pixel with getPixel and allows a tolerance of 6 per channel, ignoring alpha. That needs cstdlib for std::abs. The coordinates are tied to the 320 by 480 layout, so I keep the size assertions above them. I also note in a comment why the sky values differ from the source colour.